The INI reader has no direct way to ask how many keys a section holds, or which numbered section (named "1", "2", and so on) is the highest in a file. Callers have to walk and parse the sections themselves, which is repetitive and easy to get wrong.

Today tDiaIni can read single values, such as ReadInteger and ReadBool, and it can list section names in file order through Sections(). A caller that wants a section's size, or the top of a run of numbered sections, has to rebuild that logic from Sections(). I'd rather answer both questions inside the class, where the section storage and the lookup via Find already live. KeyCount just reports the stored values for a section and returns 0 when Find returns null. The header says these are distinct keys, and the store probably already merges duplicates, but that is worth confirming.

For the highest numbered section, I parse each name with ParseDiaInt. I then require std::to_string of the result to equal the name exactly, so names such as "01" or text that ParseDiaInt probably tolerates don't count. Starting from 0 and taking the maximum means "0" and negative names never raise the result, and a file with no numbered sections gives 0. This needs <algorithm> for std::max, plus declarations in the header. Tests should cover:
- an absent section, which gives a key count of 0;
- a populated section;
- gaps in the numbering;
- rejected names such as "007", "-5" and "abc";
- a file with no numbered sections, which gives 0.